Several test files each carry their own private copy of the same small helper. Each copy reads a file's EXIF data by calling metadata::ReadExifData with a throwaway thumbnail bitmap and Photoshop locator, then returns the TExifData. The copies have different names (ReadJpeg here, ReadExif elsewhere), and they could drift apart. I want one shared test helper that every test uses to read EXIF from a path. That way the tests stay consistent and the next test that needs this doesn't add yet another copy. Test behaviour should not change.

In this test file, ReadJpeg builds an empty metadata::TExifData, a metadata::PhotoshopLocator and an imaging::Bitmap for the thumbnail. It calls metadata::ReadExifData(path, thumbnail, locator, exif) and returns only exif. The three EmbeddedProfile tests use it to get IccOffset and IccLength before calling metadata::ReadEmbeddedProfile. Two other test files, the SavePicture round-trip test and the ExifFromTiff test, define the same body under the name ReadExif. So there are three copies of one idea, with inconsistent names. There is nothing wrong with how they behave. The problem is duplication.

I'll move the helper into a shared support header, support/ReadExif.h, next to the existing support/ExifBuilder.h. It will be named exiftest::ReadExifOf so it sits in the same namespace the tests already use for Bytes and the builder. Each file then includes that header and drops its local copy. I could leave one file's version in place and include it from the others, or make the helper a static in TestSupport. But a small dedicated header keeps the metadata and imaging dependencies out of the general test support code. It also avoids ODR clashes between the identically named free functions. The new header and its implementation still have to be written and added to the test build. I should check that the header pulls in what it needs (ExifRead.h and the Bitmap header) rather than relying on include order in each test.

The shared helper must keep exactly the same semantics. That means a fresh thumbnail and locator on every call, the return value of ReadExifData ignored, and only the exif struct returned. Otherwise the existing assertions on IccOffset, IccLength, Make, Orientation and tag presence could shift. The existing tests already pin this down. They should pass unchanged, and no new test is needed beyond confirming that every call site now compiles against the shared helper.